Format and CStr are slow when called in tight loops. On every call they ask the host for the locale's decimal and thousands separators, and the host answers each question slowly. We want these conversions to get much cheaper when called repeatedly. Their output must stay the same. A change to the user's locale must still show up on the very next call, as it does now, so scripts that switch locale keep working.

Right now StringFormat calls platform::DecimalSeparator() and platform::ThousandsSeparator() each time it runs. runCStr calls DecimalSeparator() each time it finds a point to replace. The host answers from the locale id alone, but it opens a formatter for every question, so that cost is paid on every number converted. The top comment promises that a locale change shows at once, so a plain cache filled once at startup would break that promise.

My plan is a small per-thread cache keyed by the locale id. CurrentSeparators() fetches platform::GetUserLocale(), which I take to be cheap. If no entry exists yet, or the id differs from the cached one, it refills both separators and stores the id; otherwise it returns the cached pair. Because the check runs on every call, the very next call after a locale change still sees the new separators. Using thread_local avoids a lock and avoids races on the cached strings. Each thread fills its own cache on its first call and again whenever the locale id it sees changes. The valid flag is needed because an empty locale string could otherwise look like a match on the first call. The function returns a reference into thread-local storage. That is fine because both callers use it right away, and nothing in this file keeps it across calls.

A test should switch the locale between two calls to Format and check that the separators change at once. It should also check that repeated calls give the same text as before.